When a host application starts the program from its own working directory, a crash dump is written into that working directory. Uploads only look in the program's own folder, so those dumps are never sent and they pile up in the host's folder. Crash dumps should always be written to the program's folder, whatever the current directory is, and then be uploaded and deleted as usual. The crash log, kiki.log, should still go to the current directory. If the program's folder cannot take a file, no dump should be written anywhere.

As the unit tests stand, the crash dump fixture makes the executable's folder the current directory as well. That hides the split between where dumps are written and where they are read. `UploadCrashDumps` is handed the folder it scans, such as `Wide(exe.path())`. The old case `NoDumpWhereTheCurrentDirectoryTakesNoFile`, though, shows that `WriteCrashDump` fails when the current directory is gone. So today's writer probably builds the dump path relative to the current directory. When a host launches us from elsewhere, the dump lands in the host's folder, where the uploader never looks.

The fix is to have the writer build the dump path from the executable's folder, the same folder the uploader scans. It is tempting to make the uploader also search the current directory, but that would leave files in a folder that belongs to someone else and spread dumps across two places. Moving kiki.log to the executable's folder as well is not wanted: the log is meant to sit in the host's working directory, and the existing assertions about its contents should keep holding there.

The unit fixture has to stop conflating the two folders. In `SetUp` I make a separate host folder with `mkdtemp` under the temp directory and change into it. The executable's folder stays the `TempExeFolder`, with its `TradeLark` symlink. `TearDown` goes back to the previous directory and removes the host folder. Every assertion that read kiki.log through `exe.Read` now has to read it from the host folder instead, so I add a small `Log()` helper for that. A `HostFiles()` helper lists what is in the host folder.

The successful upload test should then assert that the host folder holds exactly kiki.log. That pins down that the dump never touched the current directory, not even on its way to being uploaded and deleted. The tests where the server is down or silent keep their checks that the log line is absent, now read from the host folder. Their dumps stay counted in the executable's folder through `Dumps()`.

The failure case changes meaning. The question is no longer what happens when the current directory cannot take a file, but what happens when the executable's folder cannot. I remove that folder outright. I expect `WriteCrashDump(nullptr)` to return -1 and `CrashDumpFilter(nullptr)` to return `EXCEPTION_CONTINUE_SEARCH`. I also expect the host folder to stay empty, which rules out a quiet fallback that drops the dump into the current directory. Whether the writer resolves the executable's folder before or after the crash still needs a look. If it is resolved lazily inside the filter, the path lookup must not allocate or fail in ways a crashing process cannot survive.

Beyond this file, the process-level crash test should grow the ability to start the program with a different current directory. Its dump listing should accept a folder argument, so that an end-to-end case can show the dump is uploaded and deleted from the program's folder and that none appears in the host's folder. Factoring the fault-and-wait sequence into one helper keeps that new case short.